The analyser's process call trusts the channel map it is given. If the map names a channel the ring buffer does not have, whether negative or past the buffer's channel count, it can read storage beyond the buffer. Such a call should be refused outright. The frame counter and the previous spectra should stay exactly as they were.

Today the analyser checks the map against its own configured channel count at initialise time. It does not check each map entry at process time against the buffer actually passed in. Here the analyser is initialised for two channels, so a map like {0, 2} fits the analyser's idea of the layout. Whether the ring buffer has a third channel is a separate matter, and readBuffer for that channel could point past the interleaved storage. So could {0, 7} or a negative index like {-1, 1}. I want process to check every mapped index against zero and ring->channels() before touching samples. On refusal it should return false without advancing the frame or clearing results. Doing the check inside process is better than relying on callers, because the buffer can be swapped or re-initialised between calls.

The test first analyses a real stereo sine so there are spectra to keep. It then fills the buffer with silence and tries each bad map with frame set to 5. For each, it expects false, frame still 5, and channel 1's spectrum identical to before with zero tolerance. That pins down that nothing was partially computed.